Several enemy source files each declare their own private "no list" constant set to -1, which every bullet and laser call passes when a shot carries no modifier list. The Session3 small-enemy file also holds the tutorial's practice target, which does not belong with Session3, and one of its enemies sets its magic circle's end age in a separate statement after showing the circle. I want one shared name for "no modifier list", the end age given together with the circle, and the tutorial target out of the Session3 file. Gameplay and random draws must stay exactly as they are.

Right now the Session3 small-enemy file keeps its own anonymous-namespace `kNoList = -1`. It passes that to `cBullet::Add`, `AddFan`, `cLaser::AddHomingMother` and `cLaser::AddSingleMother`. The files for the other sessions each declare the same constant, and the type-2/type-4 file writes a bare `-1` in `FireBeam` and `AddFanLayers`. Every copy means the same thing: the shot has no modifier list. Because each file names it for itself, a reader cannot tell that it is one shared convention of the bullet and laser APIs. A single project-wide name, probably next to those APIs, says that once. I will use that one name in every file rather than keep the private copies and rename them, because private copies could drift apart, and the value stays -1, so every call receives exactly what it does now.

`cZakoObj03_10::Setup` calls `ShowMagicCircle(0.3)` and then assigns `magicEndAge = 30`. That works only because the assignment comes after the call and overrides whatever end age `ShowMagicCircle` sets by default. In the type-2 and type-4 enemies, the one-argument form is used where `SetMagicCircle(*this, …, minLife)` used to be, so the default is probably `minLife`. I will let `ShowMagicCircle` take the end age as an optional second argument and pass 30 here. That keeps the scale and the end age in one statement, and a later edit cannot drop the override by reordering lines. I need to confirm that the second argument sets `magicEndAge` to 30 exactly as the old assignment did, and that leaving it out still gives the old default.

The tutorial target, `cZakoObj_Tutorial01` (type 1001), has nothing to do with Session3. The header comment even has to mention it. I will move its `Setup` and `Pattern` out of this file and trim the comment to describe only the Session3 enemies. The move has to keep the behaviour intact:
- `SetKillTerms` with item drops of 100 for variant 1 and 3 otherwise;
- the `GetRandomInt(30)` draw into `fireStart`, which the comment says nothing reads, but which still advances the random sequence and so must stay;
- `ShowBossCircle(0.5)`;
- the aimed `Bullet_L` every 30 frames when the variant is non-zero.

Wherever the tutorial code ends up, it must still be compiled and linked, and whatever maps type 1001 to the class must still find it. I still need to look at the build list and the type header.

The other call sites only get rewrapped to fit the longer name. Their argument order and values stay the same: `AddFan` keeps `row, 0, x, y`, then `ByDifficulty(1, 2, 3)`, the angle and both 15.0 values. The `AddHomingMother` call moves `y` to the next line but still passes it in the same position.

The other enemy files need the same substitution. In the file that hand-writes `-1`, I will check that every literal I replace really means "no list" and not some other sentinel.

A test should record the bullets and lasers these enemies spawn over a fixed seed and compare the list ids, positions, angles and speeds with the current output. It should also check that enemy 03_10's magic circle still ends at age 30 and that the one-argument form still ends at `minLife`. The tutorial target should still spawn as type 1001, with the same item drops for each variant and the same random sequence after its setup.